The simulated desktop's clock does not follow the locale set in the defaults. On a real Mac, setting AppleLocale changes how the menu bar clock reads the date, including the calendar and the digits. The simulator ignores this, so tests and people cannot check how the app looks under a non-English locale. The clock's date text should follow the desktop's locale, and that text should be visible when the status items are described.

Today the desktop builds its clock as either a virtual clock, driven by the run loop's elapsed time and a start epoch, or the machine's wall clock. Neither has any idea of a locale. Date formatting is a hand-rolled function that works from English month and weekday tables and the C library's localtime. That cannot produce another calendar or native digits. So the clock is moving into its own header and source, formatting with ICU. Both clock constructors will take a callback that yields the current locale. I use a callback rather than a fixed string because AppleLocale can change in the defaults while the desktop runs, and the clock should pick the change up on its next read, as a Mac process does. The clock's move into its own header is why the new header has to be included here.

The desktop's locale() reads "AppleLocale" from the defaults, accepts it only when it is a string, and passes the optional value to localeFromDefaults. Presumably that helper supplies a fallback when nothing is stored. clockText() formats clock_->now() in that locale. The status-item description will use it for the item named "Clock". A non-string AppleLocale has to be ignored rather than crash. A test should set AppleLocale to a locale with its own calendar or digits and check that the Clock item's text changes. It should also check the text with no AppleLocale set, with virtual time fixing the date.